Zooming in on a photo over and over never stops. Once the picture gets large enough, its pixel size overflows and the photo vanishes from the work area. Zooming in should stop growing the photo at a sensible upper size, so that it stays visible however many steps the user takes.

Today PhotoPlacement::zoom resets the top, subtracts width times factor from the width and height times factor from the height, all in float. It has no ceiling. Zoom-in uses kZoomInFactor, which is negative, so each step multiplies both sides by 1.1 and repeated steps grow them without limit. The twip sizes are converted to pixels somewhere, and I expect those pixel sizes are held as int. Past a certain twip size they overflow, and the photo disappears.

I'll add a cap, kMaxZoomedTwips at 100,000,000 twips. That keeps the pixel size well inside int at any display resolution, and even a 1-pixel picture can still fill thousands of screens. The new sizes are computed first, and if either side would pass the cap, the step keeps the old size. I prefer that to clamping each side on its own, because clamping would change the aspect ratio. Zoom-out shrinks the sides and never trips the check. The top is still reset either way. A test should zoom a tiny photo in repeatedly and confirm the size stops growing below the cap with its proportions intact, and that zooming out still works afterwards.